The scroll bounds of the series/matrix editor are recomputed through out-of-line helpers on every scroll. Horizontal scrolling also works out the visible column count a second time just to find its limit. Scrolling should stay exactly as it is today, with these per-scroll checks made cheap.

Today `lastColumnOffset()` calls `visibleStoreColumns(work_)` and subtracts that from `kMatrixSide` or `kMaxSeries`, chosen by `isMatrixEditor(work_)`. `lastRowOffset()` picks `kMatrixSide - kGridRows` or `kLastRowOffset` the same way. `scrollHorizontally` clamps its offset with `lastColumnOffset()`, but it already holds a `page` value, probably that same visible-column count, so the count is computed twice. I will move both helpers into the class declaration as inline members. I will also split out the choice of column count into its own small `layoutColumns()` accessor, so `scrollHorizontally` can clamp to `layoutColumns() - page` and reuse its own page width.

Inside the header I test `work_.settings.editorMode != 0` directly rather than calling `isMatrixEditor`. I still need to confirm that the two agree for every editor mode. If they differ for some value, the limits would change without anyone noticing. A test should check, in both store and matrix mode, that a thumb drag or page past the end stops at the same column and row offset as before, and that a negative position clamps to 0.